When the lyrics editor window is already open and gets shown again, for example by invoking the editor a second time, the user's unsaved edits in the table should stay in place. Only a fresh open, after the window was closed, should reload the track's lyrics file.

My reading is that showWindow probably always reloads the rows from the track's lyrics file, even while the window is visible. That means a second show request throws away whatever the user typed into the table but has not saved. The fix I want is for showWindow to check whether the window is already open. If it is, it should only raise or activate it. If it is not, it loads the track as it does now. I prefer this to caching the edits separately, because closing the window should still discard unsaved work, and a visibility check gives exactly that.

The test pins both halves down. After setRows puts "unsaved" in cell (0,1), a second showWindow must leave it there. Then close followed by showWindow must reload the file. With loadTrack(false) the file presumably provides no lyric text, so that cell comes back as an empty string.